Text in Japanese fonts that are not embedded only works when its predefined CMap is one of the few built into the program. Any other standard Japanese CMap produces no codes, so the text cannot be drawn or extracted. We want every CMap of the installed Adobe-Japan1 set to work, read from disk as needed. We also want UniJIS-UCS2 codes to give their Unicode values directly.

Today SplitCodesByCMap only knows the built-in Shift-JIS maps and the identity encodings. It returns false for any other encoding name, so text under such a CMap is lost. IsIdentityEncoding also treats UniJIS-UCS2-H/V as identity. That makes their codes stand for CIDs, when they are really Unicode values. I'll split those two maps out so CodeToUnicodeByCMap returns the code itself for them. Other maps still take the collection's Unicode values.

For the missing maps I'll read the installed Adobe-Japan1 folder through CollectionCMapFolder and kInstalledCMapFolder. Those move out of the TovPDCMap header into a shared header so this file can use them. I list the folder's file names once and parse each file on first use, under a mutex. A name not in the folder is never looked up on disk, so a document can't cause a file search per character. The identity names never go to disk. Maps that use other maps should resolve through the parser. The code length must be clamped to between 1 and the bytes left, so a truncated code at the end still moves forward. I'll share the splitting loop with SplitCodesByCodespace. Tests should render horizontal and vertical pages under installed maps and compare them with pdftoppm.